Several lines in the bus panel source, and in the plan-line parsing code and its header, run past the project's line-length limit. Examples are the one-line Quoted helper, the FillList call that builds the station suggestions, the connect of the plan text box's double-click, ParsePlanLine's signature and the SQL string in LineStops. Reformat them so the files follow the project's column limit and formatter style again. Behaviour must stay exactly the same.

This is formatting only. Quoted is a single-line function body longer than the column limit. The FillList call in FillSuggestions wraps its where clause awkwardly. The connect in PlanWindowCreated that ties PlanTextBox::LineDoubleClicked to RouteDrawing::ShowPlanLine is one overlong line. The same applies to ParsePlanLine's declaration and definition, and to the concatenated SQL in LineStops. A formatter run with the project's settings would most likely produce these breaks, so I'll follow its layout rather than invent my own. For FillList, breaking right after the open parenthesis lets the whole where clause fit on one line, which is easier to read than the current hanging indent.

Because nothing but whitespace moves, the risk is in the string literals. I have to keep every piece of " where  站名  like '%", "%' ", "  where 线路名 = '" and "'  order by 顺序" byte-for-byte, including the doubled spaces, and keep the order of each concatenation. The header declaration of ParsePlanLine must change together with its definition so the two match visually. There is nothing new to test. The existing behaviour of the station suggestions, plan-line parsing and stop lookup should simply still pass after rebuilding. A formatter check in CI, if the project has one, would stop this drift from coming back.